One header, ui/Widgets.h, pulls in every custom widget, so any file that touches one widget recompiles whenever another changes. The widgets' callbacks are also public fields that anyone can overwrite. Each widget should be includable on its own, and each should set its callbacks through a method instead.

Today this file includes the catch-all ui/Widgets.h and gives PaintBox its key handling by assigning straight to the public OnKey member. Other parts of TFormEdit do the same with OnPaint on PaintBox, and with MeasureItem and DrawItem on the owner-drawn menu. Since the header is being split into one header per widget, I include the ones the form uses: ColourButton, ColourLabel, ControlText, DurationField, OwnerDrawnMenu, PaintBox, Panel and ScreenColour. I use the same block in every file of the form, because they all build on UnitGPI.h. The tests include only the headers they actually use.

With the callbacks now set through methods, MemoryMapKey goes in through SetKeyHandler instead of OnKey. The menu takes its measure and draw callbacks together in a single SetItemPainter call, so one can't be set without the other. Behaviour should stay the same. Tests should still find that keys on the memory map reach MemoryMapKey and that the map and colour menu paint as before. Every file that included Widgets.h still needs a look so that it compiles.